When the program scans a board's stored message file, any line starting with "Message  #" is treated as the start of an article. This includes headers that a message merely quotes. Quoted headers show up as phantom stored articles and get their number and time wrong. Only real headers for that board should count.

Right now the stored-board scan in ConvModel::Scan::stored takes every line that starts with "Message  #" as an article header. It reads the number with articleNumberOf and the time from the next line. Quoted text that copies another message's header looks exactly the same. The import stores a header only together with the "Time:" line of the board it is stored on. So a header whose following "Time:" line names another section must be quoted text. A parser for that section number, sectionOf, already exists as a local helper in the conversion file. I'll move it into the shared module next to articleNumberOf, so the same logic is reused rather than copied. I'll also make it take a string_view, and declare it in the header, which then needs <optional>.

The new predicate beginsArticle(lines, i, board) should be strict only where the evidence is clear. A header with no following line, or one whose next line does not start with "Time:", still begins an article. So does a "Time:" line that names no section or a non-numeric one. The header is rejected only when the named board differs from `board`. Tests should pin down these cases: a header at the last line, a "Time:" line with "Section" before position 2, a section field cut at the colon, a matching board and a foreign board. A scan over a file that contains a quoted header should show that the quoted header no longer adds a phantom article.